Today a second gateway started under a name that is already in use disconnects the first one from the broker, because both use the same client ID, and then publishes itself online over it. What should happen instead is that the second gateway notices the name is taken, leaves the first gateway's status alone and stops with a clear reason. It should also stop when the broker rejects its credentials or certificate.

When a station redials a different gateway, the gateway holding the older connection should let that connection go. A connection that never names its station should be closed after a set time, which users can change with --identify-timeout (default 60 s). Every pending command request should get a result when the gateway stops.

Right now `start` posts our online status and info, subscribes to the command topic and to the station and gateway status topics, and calls `mqtt.start()` with the client ID `parklink-gateway-<name>`. The broker allows one session per client ID, so a second gateway of the same name takes over the first one's session. It then posts online, and on `stop` it posts OFFLINE over the first gateway's status. Nothing checks whether another gateway already owns the name. The `failed` signal only covers a full stations' port.

My plan is to give each process a client ID of its own by adding a random 32-bit value in 8 hex digits after the name. The will topic stays `parklink/gateway/<name>/status`. Before any online status goes out, a separate name claim runs on its own settings. Its `free` leads to `brokerReady`, which sets `nameClaimed`, posts status and info, and starts the main link. Its `taken` and `refused`, and the main link's new `refused`, all go to `failed`. Stations are still served while the claim is pending, and their states wait in the outbox. `stop` then passes an empty final payload when the name was never claimed, and the link skips the final publish in that case. I also record `startedAt` in `start` so that the info carries the real start time instead of the time the claim happened to succeed.

The station bookkeeping in `otherGatewayStatus`, which works from the `elsewhere` hash, only stops us from publishing offline for a station that moved and from taking commands for a station held elsewhere. It never drops our own stale connection, so two gateways can each think they hold the same station. I'm moving peer tracking into `GatewayPeers` and command handling into `CommandRouter`, so `Gateway` only routes messages in `messageArrived`. That function now also gets the retained flag, probably so that old retained status can be told apart from live status. The rule I want is that the newer connection wins. `StationSession::setStationId` stamps `boundAt` and the status now publishes it as `connected`. `claimedElsewhere` drops our session only when the other gateway's time is strictly later, and it ends that station's commands as a lost link. `movedAway` uses the same comparison on disconnect to decide whether to skip the offline state. Comparing times rather than just asking "is it held elsewhere" avoids a stale peer status wiping out a fresh connection here. Equal times do nothing, which I need to keep in mind.

A socket that connects but never sends a frame naming its station would hold a descriptor for as long as it stays open. `stationConnected` arms a single-shot timer of `identifyTimeoutSeconds`. `identifyOrClose` drops the connection only if the session still exists and still has no ID, so a disconnect or a later bind makes the timer harmless. The settings file has to gain the option, its config key, and probably a check that the value is sane.

On `stop`, `commands.finishAll` runs before the outbox flush, so every queued request still gets a result on the broker. `stationDisconnected` and the move case both go through `commands.stationLost` instead of reaching into `StationQueue`. The TLS setup in the link now gives up when the CA file cannot be used, rather than carrying on without it.

Tests should cover these cases. A second gateway of a taken name emits `failed` and leaves the first's status online. A station bound at gateway B after A makes A drop it and not publish offline, while an older claim changes nothing. An unidentified connection closes after the timeout, and one that identified stays open. Stopping with queued commands produces a result for each of them.